When a whole entry is extracted using data that was read ahead, its local header is still read a second time from the archive on open, even though the read-ahead already went over those bytes. Extraction should check the local header from the bytes already fetched, so each entry's header is read only once. It should still fail the same way on a mismatched header.

Today CZipCentralDirectory::OpenFile seeks the storage to the local header offset plus bytes_before_ and has CheckLocal read the header from storage. The caller then asks storage_.GetPosition() for where the data starts. The prefetcher reads ahead independently: it parses the fixed local header to find data_start, and CZipArchive only accepts its data when that data_start matches the one computed after opening. So the header is fetched twice, once by each path. I want the prefetcher to keep the header bytes it found. OpenFile can then take an optional buffer and check it with the CheckLocal overload that works on a pointer and size. Because nothing is read from storage in that case, position cannot tell us where the data starts. OpenFile must therefore return start plus the header length itself. A length of zero still raises the bad-file cause, and the disk check stays as it is.

When no buffer is given, it seeks and reads as before, so the storage stays positioned on the data. A test should pin down that the returned start equals storage_.GetPosition() when bytes_before_ is nonzero, so the stub offset is counted. Callers change accordingly: OpenEntry uses the returned value, and the prefetcher's Take hands over the header bytes along with the data. Its old data_start comparison then goes away.